When the pointer rests on a memo hot spot, the editor shows Qt's stock pointing-hand cursor rather than the program's own hand. The hot-spot pointer should be the program's pointing hand, with its hot point at the fingertip, so the look is consistent. The tests should confirm that this hand is what appears.

Right now `hotSpotCursor()` in the memo code returns `QCursor(Qt::PointingHandCursor)`. A TODO there says to switch to `handCursor()` from platform/HandCursor.h once that header is merged, and it is now available. I will make `hotSpotCursor()` return `handCursor()` and drop the TODO. The hot-spot tests currently check `cursor().shape()` against `Qt::PointingHandCursor`. Those checks stop meaning anything once the cursor is a custom bitmap.

In the test helpers I will add a small predicate, `showsHand`. It reports the program's hand when the shape is `Qt::BitmapCursor` and the hot spot equals `kHandHotSpot`. I am not comparing pixmaps, because the hot spot identifies the hand cheaply. I still need to check that HandCursor.h exports `kHandHotSpot` and that `handCursor()` really builds a bitmap cursor with it. The tests need to pin down several cases: the hand appears over the active hot spot and over an end marker that has no begin marker. It must not appear over plain text, over the begin marker itself, or once the hot spot is deactivated. It should also appear when the click is far into a long unwrapped line.